Tests that run the real refclock program each repeat the same setup by hand. They pass the device and chrony socket, wait for it to start reading, and set up the share folder through an environment variable. This boilerplate is duplicated and easy to get subtly wrong. Tests should be able to start the program reading a device, and share it in a folder, in one step each.

Today RefclockProcess only offers start with raw arguments. Each test builds "--port" and "--socket" itself and then waits for the "Leyendo" log line. Tests that want the device shared also set the share-folder environment variable themselves, through an EnvironmentSetting class that lives locally in one test file. I am moving that class into tests/support so the process wrapper can own one. Then shareIn sets ShareFolderVariable for as long as the RefclockProcess lives and creates the folder with QDir().mkpath. This matters because the variable is inherited by every program started meanwhile, the window's rig included. A test must start the program only after calling shareIn.

startReading composes start with waitForLines for "Leyendo", allowing 5000 ms. It returns false if either step fails, so a test can assert on one call. Keeping the setting in a unique_ptr means a process that never shares leaves the environment alone. The variable goes back to its earlier value when the process object is destroyed. The old raw socket client in the tests gives way to LineReader's socket constructor. Callers of the removed local helpers still need updating, and a test should show that a shared process serves its socket in the given folder.